In the participant property sheet, when a page fails its check on leaving and the user answers Yes to the 3002 prompt to discard the page's edits, the page should come back as the event holds the participant. That means as it was before the sheet opened, or as the last Apply stored it. It should not come back to whatever the page held when it was last left. Only that page's fields should revert, and edits on other pages should stay. Now that Apply stores and keeps the sheet open, discarding must not lose or resurrect values the user did not expect. Answering No keeps what the page saved.

Today ParticipantPageProtocol holds only the document, the working participant and the interactive flag. When CheckSettings hits a failed check on a changed page and the user confirms 3002, it "brings the participant back" and sets *p_discarded so the caller reloads the page. Its only reference point is the working copy itself, so the discard returns the page to what it held when it was last left. That was tolerable while the sheet stored only once it had closed. The view code now gains an Apply that stores the participant and refreshes the working copy from the event, even for a freshly added one via StoreAddedParticipant. So "the stored participant" becomes a meaningful and moving target that the protocol has no way to see.

I'll give the protocol an optional const Participant* pStored. It defaults to null so existing callers keep the old behaviour, and the caller keeps it pointing at whatever the last Apply stored. Reverting the whole working participant to the stored one would be simpler, but it would also throw away edits on other pages, which the user did not ask to discard. So I add a virtual RestorePage(working, stored) to ParticipantPageData. By default it loads the stored participant into the page and saves it into the working one, so only the fields that page owns change. Pages whose save touches more than their own fields can override it. The group protocol gets the same parameter and comment so both sheets behave alike.

Tests should pin down several cases. With a stored participant, Yes restores that page's fields from it while another page's pending edit survives. After an Apply, the restore target is the applied values. No leaves the page's saved values. A null pStored keeps the previous revert-to-last-left behaviour. An unchanged page still just shows 3003.